Typing a long number into a day, month or year entry of the calendar fails with "not a valid integer value", even though the date fields keep only the low 16 bits of whatever is typed. Decimal text outside the 32-bit signed range and hex text longer than eight digits are refused, while shorter numbers are reduced quietly. Any whole number of any length, in decimal or with a hex prefix, should be accepted and reduced the same way. When the year then lies beyond the supported dates, the error should carry the year value that was actually used, so the user can see what was checked.

Today `TryParseEntryInteger` reads an entry as a 32-bit signed value. After optional leading spaces, a hex prefix is followed by one to eight hex digits, and eight digits wrap into the sign bit. Otherwise an optional sign is followed by decimal digits, and the result is refused once it leaves the int32 range. `ParseEntryInteger` throws `EntryError` with `NotAWholeNumber` when this fails. Yet `AcceptTypedDate` only casts each result to `std::uint16_t`, as its comment says the fields keep only the low 16 bits. So the 32-bit limit never protects anything. It only turns long but well-formed input into a misleading "not an integer" error, and the accepted range is lopsided between hex and decimal.

My fix is to read the number directly modulo 65536 and return a `std::uint16_t`. Adding and multiplying commute with reduction modulo 2^16, so I can mask to the low 16 bits after every digit. The running value then stays below 65536 × 16, which fits easily in 32 bits. That makes digit count irrelevant, with no early cutoff and no need to detect overflow. I considered widening the accumulator to 64 bits or some bignum, the obvious next step from the existing int64 loop. That only moves the limit, and the caller throws the high bits away anyway. One helper, parameterised by base, serves both hex and decimal. It rejects a digit whose `HexValue` is negative or not below the base, so "a" fails in decimal. For a minus sign I take 0x10000 minus the magnitude, cast to 16 bits, which is the two's-complement low half. A zero magnitude comes out as 0, not 65536.

The edge cases should stay as they are. Empty digits after a prefix or a sign are still rejected, so "$", "0x" and "-" are errors. A sign before a hex prefix remains invalid because the prefix is checked first, and trailing spaces or stray characters are still refused.

The signature change spreads to other code. `ReadEntryNumber` returns the 16-bit value, so `AcceptTypedDate` drops its casts. `EntryError` gains an optional used value, and the `YearBeyondRange` throw passes `clampedYear`, the year after reduction and clamping that was actually tried. I also stop building the message text inside the constructor. The error keeps the problem, the field, the echoed text and the used value, so the wording can be composed from those where it is shown. Whoever currently reads `what()` for the user-facing text still needs a look, and the header declaration needs a default for the new parameter.

The property test's reference parser should compute the same thing independently. A regex allows any number of hex digits, the value is parsed with `stoll`, and it is reduced with a non-negative modulo. The random texts are short enough for 64 bits. The test should also pin down "-0", "-1" giving 65535, exactly 65536 giving 0, hex beyond eight digits, and the lone-prefix and lone-sign rejections.